When the main window has no child windows open, the document area shows only its back colour. The picture that Load fetches from the ribbon's background is kept on the main window but never drawn. A multiple-document window is expected to show its picture centred on the back colour, behind any child windows. It should do that here too, so the empty workspace looks as intended. A test should check that the picture really sits at the centre, with the back colour around it.

Right now the main window creates a plain QMdiArea and sets its background to backColor_. Load stores OKVRibbon1->LoadBackground() in picture_, but nothing passes it on to the area. So the viewport only ever paints the flat colour. QMdiArea's background takes a brush. A textured brush would tile the pixmap from the corner instead of centring it, so setBackground cannot do this alone.

I'll subclass QMdiArea privately in the main window source. The subclass keeps a pixmap and updates the viewport when the pixmap is set. Its paintEvent calls the base first, so the back colour is painted, then draws the pixmap centred on the viewport. I use the pixmap's device-independent size so high-DPI pixmaps are not drawn twice as large. A null pixmap draws nothing, which covers a LoadBackground failure inside IgnoringFailures. Child windows sit on top of the viewport, so the picture stays behind them. Load hands picture_ to the area right after loading it. The main window also needs to expose the area through a DocumentArea() accessor so tests can read it.

The test opens the main window as admin, resizes it to 1024 by 640, and closes it so the home screen goes and no subwindows remain. It then grabs the viewport. Corner pixels must equal BackColor(). Every third picture pixel in each direction that differs from the back colour must appear at the centred offset. The test also requires at least one such pixel, because a picture drawn only in the back colour would prove nothing. Saving the grab to the test output folder helps when a failure needs a look.